When the agent runs out of memory while decoding or converting a request's images, the failure is not reported properly today. A request refused only because other requests hold a share of the budget cannot be told apart from a real internal error either. Memory exhaustion should fail just that request as an internal problem. Busy refusals should answer UNAVAILABLE, so callers know they may send the request again later.

The header promises that nothing here throws, but transferToVppBGR4 allocates its pixel arrays with plain new. An allocator with a cap can fail that allocation. OpenCV's imdecode can also fail for lack of memory, and its exception is caught, logged as a decode failure and turned into "false". The caller then blames the request as unreadable, which is wrong. I am making memory exhaustion surface as std::bad_alloc, the only exception this function lets out. That means a nothrow new that rethrows on null, and mapping cv::Error::StsNoMem to bad_alloc. convertImages can then catch it and refuse the request as an internal fault rather than an invalid one.

I am choosing to throw over adding another false-returning case, because false already means "the bytes are bad". The header comment must now say that this function is the exception. setRefused also needs a branch for the new busy flag on Refusal: code UNAVAILABLE with just the reason, checked before invalidRequest, and its comment updated to match. Tests should pin three things. An allocation failure yields INTERNAL_ERROR, not INVALID_REQ, and leaves `out` untouched. A busy refusal yields UNAVAILABLE with its message. Undecodable bytes still yield INVALID_REQ.